Opening or reloading a large document stalls the UI thread. Right now the thread does all of the following itself: it builds the table-name search index, compares a reloaded schema against the shown one to get the reload summary and to decide which canvas pictures to drop, deletes the previous document's working-copy directory, and frees the old schema, the whole-diagram view and the old routed edges. On a big schema this shows up as freezes that users can see. Putting a new document in place should keep the UI responsive, with the same results as before.

When a load finishes, applyLoad assigns schema_, and the shared pointer that drops there may be the last owner of a big DatabaseSchema. Then readNames() builds a TableSearch over every table on the UI thread. adoptWorkingCopy does a synchronous QDir::removeRecursively on the previous working copy and resets whole_. On a reload, applyReload calls reloadSummary(before, after), which runs tableChanges itself. The canvas's forgetChangedPictures then runs tableChanges a second time over the same two versions. Routed edges get overwritten with assign, which compares the old vector against the new one and then destroys the old one in place. Every one of these costs time in proportion to the document's size, and all of it happens on the UI thread.

My fix is to do the pure work on the worker. runOpen already hands the job to the worker, so I'll wrap it there. If the generation is the reload in progress, I capture the schema shown right now. After the job returns, the worker builds outcome->names, and when a shown schema was captured it also computes outcome->changes. LoadOutcome gets fields for both. I capture the shared pointer when the open begins because the worker must not read wholeSchema() later from a different thread. I'll add a readNames(TableSearch) overload that installs a prebuilt index. The old readNames() stays for relayouts, which still build the index in place.

For freeing memory I'll use a releaseInBackground helper from a separate header. putSchema hands the previous schema_ to it once the assign has emitted schemaChanged, so the views have already moved on to the new schema and the last reference goes away on a pool thread. whole_ is moved into a shared_ptr<const WholeView> and handed over the same way. For edges I'm adding replaceRoutedEdges, which exchanges the vector, boxes the old one, hands it off, and always emits. A freshly routed set almost never matches the old one, so comparing them is wasted work. The focused-arrangement path already emitted without comparing, so I'll switch it over too. The directory removal goes through worker_->submit, capturing the path by value. It runs after any read the worker still does in that directory, and it has to be queued before documentDirectory_ is overwritten.

The summary and the canvas should use the same comparison. While applyReload is applying, reloadChanges_ points at outcome->changes, and the canvas reads it via reloadChanges() in place of recomputing. The pointer has to be cleared again before arrangeLoaded, along with applyingReload_, so that no later schemaChanged picks up a stale pointer. If the worker produced no changes, for example when reloadGeneration_ did not match at capture time, applyReload computes them on the UI thread as a fallback, so reloadSummary now takes the TableChanges directly. The canvas still falls back to tableChanges when the pointer is null. Other call sites (restoreWhole, the relaid path of applyArrangement) should also go through putSchema so their old schemas get freed off the UI thread.

Edge cases. A superseded generation throws its outcome away, which costs only the extra worker work. If the schema is null (an error), neither names nor changes are built. The canvas's own cached Shown objects should be released in the background as well, which touches ERDCanvasView. The bench's stall tracing becomes configurable so I can see what is left.

For tests: the models-folder test that checks the old copy is gone now has to wait, because removal is asynchronous. A QTest::qWaitFor on the file disappearing fits. The existing reload summary tests should keep passing, which confirms the worker-computed changes match. Search results right after an open should be unchanged.